The signal generator page keeps its own private list of wire parameter numbers (routing, frequency, source, gain, mute, lock). It also works out the expected report lengths by hand from the record's field sizes. The virtual unit used for testing repeats the same numbers in a local enum. The mixer and gate pages follow the same pattern. Nothing checks that these copies agree, so a renumbering or a size change in one place quietly breaks the others. I want the generator page, and its peers, to take parameter numbers, the lock parameter and the expected message sizes from one shared protocol description.

Right now the generator page defines RoutingParam through MuteParam as quint8 constants numbered 1 to 5, and LockParam as 10. It uses them in sendGlobal, sendSet, queryChannel, queryAll and in the switch inside onMessage. For each incoming report it compares length against a hand-built figure. Routing uses 1 + GeneratorRecord::RoutingSize, and the others use FrequencySize, SourceSize, GainSize or MuteSize. The virtual unit's GeneratorModule has its own enum Param with the same values, and the mixer and gate pages have their own numbers too, with lock params of 9 and 4. These numbers and sizes are the protocol, but they are stated several times over with nothing tying them together.

The fix is a shared protocol header. It gives each module's parameter numbers a name and holds a parameter table per module, so the sizes for query, set and report can be derived at compile time. Here I alias Protocol::Generator as G and switch every call site to G::Output, G::Frequency, G::Source, G::Gain and G::Mute. LockParam now comes from Protocol::Security::lockParam(Frame::SignalGenerator) instead of the literal 10. Length checks in onMessage go through a small local template, ReportSize<P>, which forwards to Protocol::ReportSize<G::params, P>, so each case reads short. The other option would be to keep local constants and assert them against the shared ones. That still leaves two copies to maintain, so I would rather drop the local ones entirely.

Naming matters a little here. The wire parameter is named Output in the shared table, where this page called it Routing. The virtual unit keeps its local name Routing as an alias of G::Output, which saves renaming its switch. On this page I just use G::Output.

On the sending side I deliberately leave the buffers and their sizes alone. The arrays are still sized by GeneratorRecord::FrequencySize and GainSize, and the routing, mute and source payloads still pass the GeneratorRecord sizes. The record stays the codec, and only the receive checks read from the table. So the table's report sizes have to equal the old hand values exactly. For Output that means the channel byte plus the routing byte. For Frequency and Gain it is the float encoding size, and for Source and Mute one byte each. If any of these is off by one, reports get dropped without a word. The onMessage switch also needs the G:: values to be usable as case labels, so they must be compile-time constants of an integral type. The mixer and gate pages and the virtual unit are updated the same way. The gate's open-state length becomes the per-input report size times InputCount, and the virtual unit checks Set and Query sizes against the table.

One check worth doing is that lockParam for SignalGenerator, MatrixMixer and Gate still produces 10, 9 and 4. These are the values the pages sent before, and the unit expects them on Frame::Security queries.

Tests should pin down the generated values. Each G:: number should match the old wire number: Output 1, Frequency 2, Source 3, Gain 4, Mute 5. Each report size should match the old length, and each lock param should match its old value. Ideally these would be static_asserts, or a small unit test against the protocol header. A round trip through the virtual unit is also worth having. Every generator parameter should be set and then queried back, and the page should accept the report, which confirms the two sides now agree through one table.